Recorders with code 28010000 only understand the motor table's values, but we read and write their motor setting as steps of 20. As a result we send values the device doesn't know. We should read and write table values instead. Recorders that earlier builds left holding a step of 20 should still be read, and written back as the matching table value.

Today, in the branch of decodeGroup where the motor is the switch, a 28010000 recorder's CurMotor is mapped to an intensity through intensityIndexOf, as a step of 20. changeText writes the raw motor back unchanged, following the "read as steps of 20, written as steps of 20" comment. A recorder holding 17 therefore has its value misread, and turning it on at the weakest position sends 20, which is not a table value. I'll decode with motorIndexOf first. Only when the value is not in the table do I fall back to intensityIndexOf, because earlier builds may have left a step of 20 such as 60 on the device. On write, I'll send tableMotor(intensity) when on and 0 when off. Off still sends only SetMotor, without the threshold.

The tests need to cover these cases. Each table value (5, 10, 17, 22, 35) should round-trip unchanged. A motor of 60 should decode to intensity 2 and go back as 17. A motor of 0 should read as off and stay off. The legacySaves rows for 28010000 should expect SetMotor 17 both with and without CurMotor. The "on, weakest" case should expect 5.